The geometry panel only applies a point position, distance or angle when the edit box's modified flag is set. That flag is raised only by certain keyboard edits. A value changed another way is silently ignored when the user leaves the box, for example with the spin box arrows, the mouse wheel or a programmatic set as the tests do. The panel should instead apply whatever now differs from what it last displayed. Leaving an untouched box must still set nothing, because the shown value is rounded, and a refused value must not be retried each time focus leaves.

Today `set_space_position`, `set_distance` and `set_angle` all go through `typed_into`. For a line edit, `typed_into` returns true only if `isModified()` is set, and then clears the flag. For a spin box it does the same on the spin box's inner `QLineEdit`. Qt raises that flag only on user text edits. `setText` clears it, and a spin box step or a `setValue` never sets it. So a distance changed with the arrows and then left by Tab is dropped. The tests reflect this: `type_into` has to fake typing with `selectAll` and `insert` so that the box "knows it was typed into", and it cannot simply set the value.

The real question the panel needs answered is whether the box now holds something other than what the panel last put there. I will answer that directly. Each box remembers its last displayed content in a dynamic property. `show_text` and `show_value` write the content and record it together. `changed_by_user` compares the current content against the record. This state lives on the widget itself, so I need no parallel member array for four line edits and several spin boxes. `Qt_unit::select_unit` also writes through the same helper. I considered keeping the modified flag and also setting it on spin box value changes. That would mean hooking `valueChanged` and telling apart our own `setValue` calls, which the `QSignalBlocker` around the value box already suppresses. It is fragile, and comparison is simpler.

For the spin box I record `box->value()` after `setValue`, not the requested value. The box clamps to its range and rounds to its decimals, so the recorded value is exactly what a later `value()` returns when nobody touched it. That makes the exact double comparison sound. A box that has never been shown has no property. For spin boxes I treat that as changed, so the first edit is not lost. For a line edit the missing property reads as an empty string, so any non-empty text counts as changed. All the places that fill positions in `renew_values`, including the "0 0 0" rows for unused and invalid points, must go through `show_text`. Otherwise a stale record would make leaving the box re-apply an old position.

Refusals need care. With the flag approach, the first read cleared the flag, so a refused value was never retried. With comparison, the refused text still differs from the record until something redisplays the box. I expect the refusal path to end in a `renew_values` that shows the model's actual value again, and I need to confirm that. If it does not, each focus-out would warn anew, which is exactly what "a refusal is said once" forbids. Return followed by focus loss fires `editingFinished` twice. After a successful set, the renew updates the record, so the second signal is a no-op.

In the tests, `type_into` can now just call `setValue` or `setText` and invoke `editingFinished`. That also covers the non-keyboard paths the flag missed. The space-position test no longer has to type a position into `lineEdit_4` first. It snapshots the model after switching the combo to "Space position" and renewing, then checks that the refused distance leaves the model as it was at that snapshot.

The tests should pin down the following. A spin box value changed without typing is applied when focus leaves. Leaving an untouched box, whose display is rounded, moves nothing. Switching units and then leaving the box applies nothing. A refused distance is warned about exactly once, even if `editingFinished` fires again.